Building a parts file over a target we may not write (a read-only file, or one in a read-only folder) only fails after the whole copy is made. It should be refused up front with a clear permission error. Also, a target held open by another program should not be silently replaced at finish.

Right now PartsFileBuild's constructor makes a temporary path beside target, checks the template, and copies into it. Finish detaches the copy and calls ReplaceFileWith(m_tmp, m_target). So a target we may not write is only found out at the final rename, after all the work. And a target another program has open gets replaced under it. Of the strings, the class only stores m_target and m_tmp, so Finish cannot report errors in the caller's terms.

I will call RequireReplaceable(target, errorSource) first inside the constructor's try. Per its contract it throws permission denied from the operator-worded refusal. A missing folder is left for the write itself to report. In Finish I will switch to ReplaceDatabaseFileWith, which needs the error source, so I keep errorSource in a new m_errorSource member. A failure there still goes through Discard. The header comments must say both things. Tests should check that a read-only target, or a target in a read-only folder, throws before any temporary file exists. They should also check that a held target makes Finish fail and leaves the original in place.